This benchmark program defines its own console reporter. The reporter prints the usual table, then prints a legacy-versus-direct timing line for each of the Pair, Create, Merge and Split pairs. Other benchmark programs in the project want the same kind of summary, and each one would have to copy this reporter subclass along with its name-prefix lookup. The goal is to move this into one shared reporter. Each program then says only what to print from the measured times, and this program's output stays the same: the table followed by one ratio line for each pair where both times are known.

Right now the file has a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it records the real accumulated time divided by iterations in a std::map, keyed by benchmark name. In Finalize, after the console table, it checks each of the four names. It finds the first stored name that begins with "BM_<what>Direct" or "BM_<what>Legacy" and prints legacy, direct and their ratio in microseconds, but only when both values are positive. The prefix match is needed because the recorded names carry suffixes like the iteration count. The map is the only reason the file includes <map>.

Copying this class into every benchmark would duplicate the bookkeeping and the prefix lookup. So I want a shared FiguresReporter in its own header. It takes a callback that receives a lookup function, FiguresReporter::TimeOf, which gives the per-iteration seconds for a name prefix, or 0 when there is none. This file then only describes what it prints. I considered a base class with a virtual hook, but a lambda passed to the constructor is lighter and keeps main readable. The shared header probably has to keep the same behaviour: run the callback after the console finalize, match on prefix, and return 0 for a missing name. Otherwise the d > 0 && l > 0 guard stops meaning "both ran", and a filtered run that skips one side would print a ratio it should not.

The include of <map> can go, and the new header comes in beside automation_registry.h. The format string and the output order stay exactly as they are now. To check, I would run the binary with a filter that matches only the Direct half of one pair and confirm that no ratio line appears for it, while the unfiltered run still prints all four lines after the table.